Running `tessary` today only prints help or the version and exits; it cannot actually do anything. Turn it into a real command-line tool that dispatches subcommands, lets users pick where data lives, and returns meaningful exit codes so it can be scripted.

Right now main builds a QCommandLineParser with help and version options, processes the arguments, and then unconditionally calls showHelp(0). Every invocation ends at the help text, so there is no room for subcommands or for a data-directory setting. QCommandLineParser could be stretched with positional arguments, but it is awkward for subcommand dispatch. It also writes straight to the process streams and exits by itself, which makes it hard to test. So I move the parsing into CommandLine::run. That function takes the argument list plus output and error QTextStreams and returns an exit code. main then just wraps stdout and stderr, calls run, flushes both streams and returns the code. The version string moves into that code, so main no longer needs Version.h or setApplicationVersion.

Edge cases include --data-dir given with no value or with an empty value, which should report an error and return 1. Both the --data-dir DIR and --data-dir=DIR forms should work, in any position. No arguments at all, or "help", should print the help. An unknown command should go to stderr with exit code 1. Tests should drive run with string-backed streams and check the output text and exit codes for each of these cases.